The icon writer drops a picture's alpha channel today. A 32-bit picture with straight alpha cannot be saved as an icon with its translucency intact, because icons come out only as 24-, 8- or 4-bit images with a magenta-keyed mask. I want such pictures saved as 32-bit icons that keep each pixel's alpha, with the mask marking the fully transparent pixels. A 32-bit picture without alpha should still not be accepted.

Today the linear raster takes only 8-bit and 24-bit sources. Any other source empties it, so a 32-bit picture with alpha never reaches the icon writer as anything usable. BytesPerLine only knows 1 or 3 bytes per pixel. I'll compute it from a small bytes-per-pixel helper that gives 4 for 32-bit. AssignFromBitmap should take 32-bit only when the bitmap says it has alpha, because 32-bit pixels without alpha are not an icon's. Allocate also has to accept 32-bit. The icon writer then needs a 32-bit branch. It writes the bit count as 32 and stores the XOR rows bottom-up, keeping each pixel's blue, green, red and alpha untouched. It builds the AND mask from alpha alone, setting a bit only where alpha is zero, instead of matching the transparent colour. Partly translucent pixels keep their alpha and stay unmasked.

The test uses a 3 × 2 picture whose alpha is 0, 100 and 200 across each row. It should pin down these points. The bit count is 32. The image size is the 40-byte header plus two rows of 12 XOR bytes and two rows of 4 AND bytes; the AND rows are padded to four bytes. The top row, stored last among the XOR rows, carries the alphas unchanged. In that row only the first pixel's mask bit, 0x80, is set. Clearing the alpha flag must leave the raster empty.